When the material database server restarts or briefly drops out, the material form stays broken until the application is restarted. The record set holds on to a connection the driver still reports as open, so every later read, add or delete fails with a raw driver error. If the table could not be read when the form opened, adding a material reports only that the table "is not open" along with an internal operation name. The form should reconnect on the next action once the data source is back, and its messages should say what happened in terms the user understands.

Today CMyRecordSet::Open calls Connect and then RunQuery. AddNew, Update, Delete and BeginTrans all use whatever name is in m_connection. When a statement fails, Raise throws a CDBException that carries only the combined text. Nothing ever checks whether the connection itself has gone. As I understand it, a Qt driver keeps saying isOpen after its server has gone away, so a restarted server leaves us holding a dead connection. Connect probably returns early while the name is set, so nothing ever recovers.

Only a statement can show that the connection is gone. So when a statement fails, I will probe with "SELECT 1", which needs no table. If the probe fails, I close the database, remove it and clear m_connection, so the next Connect builds a fresh one. A table error on a healthy connection should still pass through Raise unchanged. That is why I will add a separate RaiseStatement for statement failures and keep Raise for the state checks such as "No current record". On some servers the probe also fails inside an aborted transaction. Dropping the connection there is harmless, because the server rolls that transaction back anyway. The exception needs to carry two more things: the driver's words on their own and a connection-lost flag. The flag lets callers retry, and CMateselect's new RaiseUpdateFailure uses both to word its "The material could not be updated; the old row is kept" message.

Reading is idempotent, so RunQuery will connect, run the read once, and on a lost-connection error connect and read exactly once more. Connect moves out of Open into RunQuery. Writes are different. I will not retry an insert or delete, because I cannot tell whether it reached the server. Instead AddNew, Update, Delete and BeginTrans each call Connect first, so the next user action reconnects. Connect must stay cheap when the connection already exists. That is worth checking, since it is now called on every operation.

Transactions need careful bookkeeping. CommitTrans and Rollback currently decide through CanTransact, which asks a live connection. After a drop that answer is wrong. I will track m_bTransBegun for "the server holds a transaction" and m_bTransLost for "it did until the connection vanished". DisconnectNow moves Begun into Lost. Rollback must still restore the rows marked deleted inside the unit of work when Lost is set, because the server discarded those deletes. After that it only calls db.rollback if a transaction is really still open and the connection exists. BeginTrans has to reset Lost, and it sets Begun only when transaction() succeeds. I will release the QSqlDatabase handle in an inner scope before raising, because RaiseStatement may remove that same database.

RequireOpen's message should explain why the table is not open and what to do, without exposing the operation name as the main text. On the caller side, OnAddRecord will reopen the set when IsOpen is false, so a form opened while the server was down can add rows once the server is back. ReplaceCurrentRow will wrap its failures so the message says whether the old row was kept.

The tests should pin down two things. A form opened on a missing SQLite table shows a message containing "does not exist" and not "AddNew", and it adds the row once the table exists again. An update refused by the table reports that the old row is kept and never mentions a delete. Ideally a test would also close the connection underneath the set and check that the next read succeeds after one retry. It would also check that Rollback after a lost connection brings back the deleted rows.